The chapter tests repeat the same boss-defeat sequence word for word in several places: a battle the boss survives must not end the stage, and the battle after it is beaten must. This should be stated once in the shared fixture so every chapter checks it the same way.

Today the Chapter 4 BossesFall test works through the defeat by hand. It calls scn_after_battle once and expects g_stage_end to be 0. It then sets the boss's hp to 0, clears occupancy cell 5 * MAP_SIDE + 6, calls scn_after_battle again and expects g_stage_end to be 1. The Chapter 2 and Chapter 3 boss tests carry the same six lines with the same hardcoded cell. I'm moving this sequence into a static helper, beat_boss, in the shared test fixture. It clears the cell at boss->y * MAP_SIDE + boss->x instead of a fixed index, so it stays correct wherever a test puts the boss. In these tests the boss is placed at x 6, y 5, which gives the same cell as before.

I'm keeping the helper's assertions as EXPECT rather than ASSERT, so a failure inside it still lets the calling test go on to check the grunt, the messages and the music. Each test keeps its own checks after the call; only the defeat sequence moves. No game code changes, so the tests should pass just as they did before.